At the root, the move recognisers are wired in but never speak. The extension, root bonus and full-window request all answer "does not fire". Only the knight fork preparation is computed, and it is asked fresh each time. The recognisers should now count at the root. A root move should earn extra depth, a score bonus and a full-window search according to what the recognisers concluded about that move during the root knowledge pass. Until this works, the root knowledge tables and the move ordering's mate-threat mark have no effect on root scores.

Today the header declares the recogniser seams with a position and a move, most with a depth, and only the root bonus with the Searcher. The definitions return 0 or false. The one exception is the knight fork preparation, which calls knight_move_prepares_fork directly. The file comment says the seams answer "does not fire" until the recognisers exist. That means move_knowledge adds nothing from the recognisers to a root move's extension or root_bonus, and only the knight fork preparation to its full-window decision.

The root pass is growing to compute, per root move, the recogniser results, a central step and a centre penalty, and to keep them on the Searcher. So each root seam should take the Searcher and read that record rather than recompute anything. I'm renaming the knight fork seam to recogniser_root_fork_preparation, because it is now a root query like the others. The bonus also needs the ordering's mate-threat mark, so recogniser_root_bonus gains an order_flag parameter. The caller passes scored.order_flag != 0. The bonus is the move's knowledge, tactical correction and centre penalty, kept within the cap its ideas allow and floored at -900. Recomputing everything per call would repeat the root pass's work on every iteration, so reading the record is better. Edge case: a move the pass did not record. In that case the results are asked fresh, so every seam still answers.

The header comment and the prototypes change together with the call sites in move_knowledge. Tests should check that the root pass records one entry per searched root move, including on boards with far more legal moves than a game gives. They should also check that a mate found by the motifs at the root ends the search at once with a mating score.